Today the program plays live only through SDL, and the user has no way to pick an output. We want the main window to let the user choose between Auto, JACK and SDL under Tools, and to remember that choice between runs. If the JACK server goes away mid-song, the user should be told and the song should keep playing. Without this, JACK users cannot route LoopWren with their other audio tools.

Right now MainContext holds a LivePlayback reference named `playback`. The main window hands that same object out through `playback()` so the other windows can play previews through it. That ties the window to the SDL queue. I want the play button to drive whichever live output is in use. So `playback` becomes the abstract PlayControl, and the window gets an optional LiveOutputs pointer that the program sets, defaulting to null. When the pointer is null, the "Audio & MIDI..." item is disabled. That way tests and other contexts that have no choice of output keep working without building the switcher. Previews no longer go through `playback()`. Instead the window exposes a `previewer()` returning a SamplePreviewer, which LiveOutputs implements by playing through SDL. Callers of `playback()` in other files probably need updating to use `previewer()`.

AudioMidiClick asks the dialogs for a choice and saves it to settings before trying it, because a JACK server that is down now may be up on the next run. It then calls `Use` and shows any message as a notice. PollOutputs is called periodically, and it refreshes the display and shows a notice when JACK has vanished. Tests should cover:
- the menu item being disabled without outputs
- the choice being shown, applied and stored
- the fallback to SDL being reported while the song keeps playing